When printing to a CUPS queue, the drawable area and the page layout handed to the PDF writer come straight from the printer object and ignore where the printer physically cannot print. Content can end up in the unprintable border. Page layout should respect the queue's imageable area from its PPD, for the chosen paper and orientation. This should apply only to real queues, not to "Save as PDF".

Right now PrinterSurface takes printer_->pageLayout() as it is, both for drawableInches() and for the layout given to the QPdfWriter in beginDocument(). Those margins are Qt's and know nothing about the queue's hardware margins. I'll expose a function in this header that asks CUPS for the margins of a given paper and orientation. It returns std::optional<QMarginsF> in points and gives nothing for "Save as PDF" or for a paper the queue doesn't know, so callers can fall back to Qt's layout. On the CUPS side, cupsGetDestMediaBySize with default flags picks the bordered variant of a size. Its hundredths of a millimetre are converted to points, and the margins are rotated for landscape, where the page's top lies along the sheet's left edge.

PrinterSurface gets a pageLayout() that caches the answer for each paper and orientation, so the scheduler isn't asked again and again. It zeroes the minimum margins so setMargins doesn't reject them. A test should pin down the landscape rotation and the nullopt fallback.